A message box whose text is wider than the screen grows past the screen's edges, so part of the message cannot be read. This matters now that printer setup warns, with a long sentence naming a folder, when the choice cannot be saved for next time. Long text should break into lines, at a blank where one fits, so the whole box and every word stay on screen.

Today MessageBox sizes the box from SplitLines(body) alone. The box width comes from the longest line's SystemTextWidth plus the icon, the margins and the dialog frame, and the box is then centred. So one long line gives a box wider than SM_CXSCREEN, and x goes negative. I'll wrap each line to the room the screen leaves: the screen width minus both frames, the margins on each side, and the icon. That means computing icon and frame before building box.lines, not after. The wrap takes the longest prefix that fits, then breaks after the last blank in it. A path with no blanks gets cut wherever it must. A leading blank on the next piece is dropped. The loop only runs while the rest is longer than one character, so a single character that is wider than the room still cannot loop forever.

Clamping the box's position or truncating the text would hide words, so wrapping is the right fix. The height already follows the line count at 16 per line. The test should show two texts, the French sentence and a 134-character path, and check that each box stays within 0 and the screen width. It should also check that each box is at least one line taller than the box for a short text.